The Qt front end no longer fits the core it sits on. The core's names now live in the `pawnlet` namespace, and a game reports its header tags by itself. The shell still uses the old unqualified names and the old way of snapshotting a header. It also keeps its own UTF-16 conversion helpers, which repeat what Qt already provides and are copied again in the properties dialog. The front end should build against the current core, and text should pass between Qt and the shell unchanged. Editing a game's header must still leave exactly one undo record when something actually changed.

Today this file turns shell strings into Qt strings through a pair of free functions, `QtText` and `ShellText`. The first rebuilds a QString from a u16string's data and size. The second reinterprets `utf16()` as `char16_t` and copies `size()` units back. They are declared in the shell header and used in the message box, the file dialogs, the filter string and `ShowFailure`. The main window uses them too, and the properties dialog has its own copy named `ToQString`. Qt already has `QString::fromStdU16String` and `toStdU16String`, which do the same job with no casts. Keeping our own versions means more to maintain and one more reinterpret_cast. So I am dropping the helpers entirely rather than keeping them as thin wrappers. If any caller is left over, the build will then name it, and the conversions read as plain Qt at every call site.

The bigger reason for touching the file is that the core moved into `pawnlet`. `QtShell` overrides `pawnlet::platform::Shell`, and `Partie` is `pawnlet::Partie`. In the header I qualify the names in full, so including it pulls nothing into other code. In this source file I add `using namespace pawnlet;` at file scope. That way the many `platform::` uses, `Partie`, `Session` and `HeaderRecord` keep resolving without rewriting each one. I also include `pgn/partie.h` directly, because the file now calls a member of `Partie` and should not depend on another header pulling it in.

That member is `Tags()`. `EditHeader` takes a snapshot of the header before the dialog runs and another after it. It records a change only when the game is the session's game, the session has a shown position, and the two snapshots differ. Until now the snapshot came from `GameHeader::Of(partie)`. I am switching it to `partie.Tags()`, which returns `GameTags`. I still need to check three things: that `GameTags` has `!=`, that `HeaderRecord` takes two `GameTags` plus the shown position, and that `Tags()` covers everything the properties and other-tags dialogs can edit. If it misses a field, an edit to that field would leave no undo record.

Other callers have to move along with this. The main window's title, status line, comment, drop handling and open-file path all use the conversion helpers. There `LoadGame` now returns a result whose `.code` is compared with `ParseError::NoError`, and `InvalidateMainWindow` loses its unused bool. In the properties dialog, `ToQString` becomes an inline check: an empty optional gives an empty QString. `EditText` converts with `toStdU16String`.

On edge cases: both Qt calls work in UTF-16 code units, just like the old helpers. So strings with surrogate pairs or embedded characters round-trip the same way, and an empty string stays empty. The open and save paths still return none when the dialog gives back nothing or an empty string. `ShowFailure` still builds its Latin-1 error text with `snprintf` and passes it on as UTF-16 with the stop icon and an OK button.

A test should install the message box hook and check that text and caption arrive unchanged, including a non-BMP character. Through the file dialog hook it should check that a chosen path with non-Latin characters comes back intact and that an empty answer gives none. It should also check that a header edit records exactly one change when a tag changes, none when nothing changes, and none when the game edited is not the session's shown game.